Some array initializers in the room-building code run far past the line width the rest of the source keeps to, for example the pumpkin mesh table in PlayScreen::buildRoom1. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In PlayScreen::buildRoom1 the five-entry pumpkinMeshes table sits on one very long line. The same kind of overlong initializer appears in a few other files too, such as the ending page pictures, the per-room sound and mesh lists and the tunnel pieces. Nothing is wrong with behaviour. The lines just overflow the width the rest of the code keeps to. I wrap the initializer after the third entry and align the continuation under the opening brace, which is how a formatter with a column limit would lay it out. I could have moved the table out to file scope beside the other constant arrays, but that changes structure for no gain, and the comment about storyCount33 reads better next to the table.

The element order must stay exactly the same. The table is indexed by storyCount33 from 0 to 4, so the wrapped list still has to hold five meshes in the same sequence. No test beyond the existing build and room-1 behaviour is needed, since nothing semantic changes.